The card-T poll tests cover only one shape of controller reply: an event report that arrives in pieces. The controller can also send replies that are not event reports, with or without data, and reports with more than 16 data bytes, up to the full 64-byte frame. Nothing checks that each of these is read whole, to the length its byte 4 announces, whether it arrives at once or in pieces. Nothing checks either that a reply with a bad sum is rejected before any field is decoded from it. I want these cases covered so that a framing or checksum slip in the poll path gets caught.

The existing test builds a report frame, feeds it through the rig in chunks and checks the decoded card value, the log date in tbCardLog and that nothing is left pending. That proves one length works. It does not show that the reader trusts the announced length rather than assuming 16 data bytes. A reader that hard-codes the report size could pass it and still leave bytes on the line, or cut short a longer report. I also want to confirm that a non-report reply (byte 3 other than 0x42) is consumed and decodes nothing. Whether the current driver handles all of these correctly still needs a look once the test runs.

I build the report body the way the controller does: door flag, door, status, the card 0x00BC614E, a second word, the four-byte time stamp from kStamp and a final byte, 16 bytes in all. From it I derive a 20-byte body and a 58-byte one, which I expect fills the 64-byte frame that qxsim::CardT::Frame produces. The non-report cases use command 0x01 with an empty body and with three bytes. I use the simulator's Frame rather than hand-written hex so that the header, length and sum stay consistent with what the simulator emits.

Each case runs twice, once whole and once cut at 2, 5, 9 and 21. Those cuts land inside the header, at the length byte and inside the body. The short replies are shorter than some of those cut points, and I expect CutInPieces to handle that. After a good poll I check that Poll returns 1, that field 2 holds the card (or 0 when nothing is decoded) and that field 17 is 1 only for a report. I also check that the line is not left unsettled and that nothing is pending. For the unsettled check I pull in the shared reply-check header, so this test asserts line state the same way the link tests do.

For the sum, I flip the low bit of the last byte, which is probably the checksum in this frame layout, and feed it to a fresh rig. Poll must then return 0, and fields 2 and 17 must stay 0. That pins down that the comparison happens before decoding. A driver that decodes first and validates afterwards would fail here even though its good-path results look correct.

The test adds cases only; no existing test changes. If any case fails, the fix belongs in the card-T poll reader's length handling or in the order of its checks. The test should not be loosened.